The code generator builds each output line by chaining many small temporary strings, and every generator file carries its own private copy of the helper that turns a depth into a scratch register name such as "F3". Expression lines in particular are assembled from many pieces, so this wastes allocations, and the duplicated helpers can drift apart. I want one shared way to name scratch registers and to build generated lines in place, used by the expression generator and the other generator files. The generated text must stay exactly the same, character for character.

Today GenerateExpression starts the line with a reserve of 128 and then concatenates temporaries: f(d) returns a fresh string, OperandText returns another, and expressions like "; " + f(d) + " + " + OperandText(...) allocate several intermediates before anything is appended. The condition branch is the worst case. It first makes two strings, left and right, and then builds a long chain per comparison. In the '>' case that chain names right three times and left three times. Because the same local f() also sits in the time-expression, conditional and discrete-operand files, I want one shared helper header with a scratch-register type F and variadic text::append and text::concat. Each file then formats registers the same way and writes straight into the destination string.

For this file I turn OperandText into appendOperand, which writes into the line and does not return a string. It keeps the same three outcomes. For families 2, 4 and 8 it registers the variable and writes name or name2 according to form. For a 0xE0 code it writes the constant. For anything else it writes nothing, just as the empty return did before. The leading part becomes a single append of the indent, F{d} and either " CHGSIGN " or " = ". I raise the reserve to 256 because a conditional line with two operands and a comparison tail can run past 128, and that would force a reallocation.

I could keep f() and only swap the concatenations for +=. That still makes a temporary for every register name, though, and it leaves the duplicate helpers in place. Making F a value that append knows how to format removes both problems. It also lets left and right be plain F values instead of strings.

The comparison logic needs care. Before, '<', '=' and '>' each began with "; left = operand" and the default case added nothing. I now emit that shared prefix only when the comparison is one of those three, and then switch on the differing tail. The final "; F(d-1) | or & left" is still appended for every comparison, default included, as before. In the operator loop, operators other than '+' and '-' inside the 0xB0 family previously fell through both ifs. An explicit continue keeps that behaviour.

Some edge cases still need a look. The constant used to go through std::to_string, so append must format that integer type the same way, negative values included. F{d - 1} when d is 0 used to print "F-1", and I have to confirm F prints a negative depth the same way rather than asserting or clamping. The operator index guard (o >= 0 && o < kMaxExpressionItems) stays as it is. The other generator files switch to the same header. The discrete-operand file probably keeps a thin f() wrapper for now, since combineIntoAccumulator still takes its value as text, and that function's parameter moves to string_view.

A test should pin the exact generated text. It should cover a plain assignment with and without a leading minus, mixed '+' and '-' terms with analog and constant operands (a negative constant among them), each of '<', '=' and '>' in condition mode under both orMode settings, an unknown comparison character, and a depth of 0 in a condition so the F(d-1) formatting is checked.